The main window is an empty frame today. It has a menu, a status bar and a central area, but it shows no calendar grid, side panel or under panel, and the view modes and layout commands are not there. Categories are never loaded, so nothing can draw category icons. The window should hold its regions and view modes and load the category table with its icons. Its grids should be filled from the month's schedules. The selected date should follow the calendar, and the views shown should be remembered at exit. Without this, the program cannot be used for its main purpose.

At present TFrmMain builds the menu and the status bar, sets an empty central widget, and keeps a selected date that an inline SetSelectedDate simply assigns. No object owns the grids or the panels. No category table is held. The exit write marks only the current grid_mode as shown. The missing piece is a layout object that owns the regions, the eight view modes and their commands. The window has to hand it what it needs. I will build a LayoutHost from the window: the central widget, action and menu lookups by component name, the settings, the layout_changed flag, the dialogs, files and clock ports, the folders, and callbacks for date selection and cell double-click (which opens DaySchAdd).

The layout should not read files for the days itself, so I give it a DaySource. Its reload goes through a new ModelReload that calls GridModel::Reload and reports each returned message or FileError through the dialogs. Its day callback reads model_. I keep the model and the icons in unique_ptrs, which lets the header forward-declare CategoryIcons and GridModel. Only the Category header is included, because CategoryTable is held by value. The layout is a QObject parented to the window, so a raw pointer is enough. CategoryLoad must run after the layout exists, because it calls SetCategories. If loading fails it still hands the layout the table and icons, which may be empty or partial.

SetSelectedDate moves out of line, probably so that it can also move the layout's selection. I need to check that it does not loop back through on_selected. At exit, views_shown comes from the layout and layout_changed from the session. Tests should pin down the new set of enabled commands and the renamed "表示週数(&I)>" submenu, and should check that a category load error is reported without stopping start-up.